Dialog element operations misread the host's answer. For almost every operation code the host returns a bool in a full register word, and it may leave the upper bytes undefined. The dialog code treats the whole word as a signed integer and compares it against zero, so a false answer with stray upper bytes can read as true. The dialogs should read these answers as proper booleans.

Today the ElementOperation host op is declared as returning intptr_t. GeDialog::Operation passes that value through unchanged, and callers such as IsWindowOpen, the Menu* helpers and the close-check handling compare it with zero. If the host produces a bool, only the low byte is meaningful and the rest of the register can hold garbage. A nonzero test on the whole word then turns false into true. That can wrongly veto a close or report a window as open. I want to type the slot as uintptr_t, an opaque register word, and have Operation return bool, narrowing through HostBoolAnswer so only the defined part counts. The comment on the host op will say so.

AddLabel is the exception on the host side because it answers with its element. The dialogs get that element back through the out slot, though, so Operation can be bool for every code they use. I still need to check that no caller reads AddLabel's return value as a pointer. Callers drop their != 0 and == 0 comparisons; the close checks become !Operation and a plain truth test. The test host should return a widened bool with dirty upper bytes for non-AddLabel codes. A test should pin that a false close-check still arms the close, and that IsWindowOpen and MenuCommit report false.